The tray library's public types sit in the global namespace, where they can clash with names in programs that link it. It is also unclear who owns the tray hosts given to QtTrayService. Everything should move into namespace pinlib6, and the constructor should state in its signature that the service takes ownership of the hosts.

Right now QtTrayService takes a raw TrayHosts pointer and keeps it as a plain member. It claims ownership only by calling setParent(this), plus a header comment saying the service takes it. Nothing in the signature tells the caller, so a caller could delete the hosts itself or pass one it still owns. I want the constructor to take a std::unique_ptr<TrayHosts> and keep it in a unique_ptr member. The default constructor then builds DesktopTrayHosts with make_unique, and the setParent call goes away. A QObject parent would also work, but it hides the hand-over. The connection to TrayHosts::changed now goes through m_hosts.get().

Two side effects need care. The hosts are no longer a child of the service, so anything that looked them up through findChild stops working. I should also check whether the hosts now being destroyed before the service's children, such as its QSystemTrayIcons, matters. The callers in the tests have to change: they build the hosts with make_unique, grab a raw pointer first if they still need to poke the hosts, and move it in. The whole file, including the anonymous-namespace DesktopTrayHosts, goes inside namespace pinlib6 to match the header. A test should show that moved-in hosts still drive hostsChanged, for example an xembed host yielding a working QSystemTrayIcon.